Setpoints currently go out to the EVSEs strictly in list order. If one vehicle is raised before another is lowered, the raise can take current that has not been freed yet, and the fuse is briefly overloaded. A raise also still goes out when the decrease on the same phase failed. Separately, one hung driver that lets its calls run into time-outs stalls the whole cycle once for every EVSE it serves. I want decreases sent before raises, raises held back on a phase whose decrease failed, and a hung driver to cost each cycle at most one bounded call.

Today SendEvseSetpoints works in two passes. The first decides for each EVSE whether a send is needed and sums what the vehicles keep per phase. The second walks the list in order and calls SendMaxCurrent for each EVSE that needs a send. EVSEs without a computed setpoint get the zero-current setpoint. A failure is only logged, and a success updates remembered. Because the walk follows list order, nothing stops a raise from reaching a vehicle before another vehicle has given up its current. A failed decrease changes nothing for the calls after it, and every driver gets every call it is due, even one that just timed out.

I am splitting the sends into two groups. Decreases go out first, each group in list order. Then the raises go out, except where the raise touches a phase on which a decrease failed in this cycle. Those raises simply stay unsent. Remembered keeps the old value, so the next cycle retries them without any extra state. I will judge what counts as a decrease or a raise per phase from what the vehicle may actually draw, probably through the overloadprotection Allowance helper using the car's EvParameters, not from the raw setpoint. A single-phase car on L1 with a three-phase setpoint should block only L1 rises, not all three phases. For hung drivers, once a call to a driver destination times out, the other EVSEs behind that same destination get no call in that cycle. EVSEs on other drivers still get theirs.

To make this testable, SendEvseSetpoints returns the calls it made, in order, each with the EVSE's index, the setpoints and the error. In the test fixture, Send returns that list, and a small Order helper maps the indices back to EVSE ids. The fake EVSE needs controls to fail a send, to time a send out, and to set a shared destination, if it does not have them already. ControlCycle and any other caller have to cope with the new return value, though ignoring it is fine for them.

The ordering test starts from a known remembered state. It then expects that lowering "down" is sent before raising "up", that "l1" is raised last, and that "l3" is not called because its setpoint does not change. Next it makes the sends to "down" and "l3" fail, so the decrease on "l3" fails. The three-phase raise of "down" must then be held back because L3's decrease failed, while the L1-only raise still goes out. "down" must keep low in remembered. Once "l3" succeeds, the raise of "down" must be attempted again.

The hung-driver test puts "a" and "b" behind one destination and makes "a" time out. The first cycle expects calls to "a" and "c" only. The second cycle expects a call to "a" alone, since "c" is already current, and "b" must never have been sent anything or remembered. When the time-out clears, "a" and "b" both go out. This pins down both the one-call bound and the retry in the next cycle.